The exam screen's bottom button bar doesn't fit when the window is narrower than its designed minimum width, e.g. on a small or scaled screen. The buttons keep their full designed width and crowd or run off the bar. They should narrow with the window and still draw sharply.

Right now buildButtonBar gives each bar button its picture at a fixed design size when it is built: kBarButton for Grade, Answer and Prev, and kRepeatButton for Repeat. Start draws the case-study button the same way. The constructor sets a hard minimum size from kExamMinWidth and kExamMinHeight. So the buttons never react to the window's real width, and once the window is allowed below its design size, they overflow. I'll route every bar look through one helper, barSize, which narrows only the width using app::narrowed against kExamMinWidth and keeps the designed height. applyBarLooks redraws all the buttons from it and records barButtonWidth_, and placeBarButtons lays them out with that width. The case button gets its own applyCaseLook because Start redraws it after labelStyle_ is known.

The suspend and next pictures must also pick up the narrowed size, which setSuspendLook and updateNextPicture probably need checked for. kSideFloor sets a vertical limit for the side picture, below the pace reminder, so it can't climb into it when the layout tightens. Most likely the looks and placement need recomputing on resize, not just at build time. A test should check that at the design width the buttons keep kBarButton's width, that they shrink at narrower widths, and that their height never changes.